The console tool can scan and clean, but it offers no way to undo a clean. Cleans make backups, yet a command-line user cannot list them or put a backup's registry entries and files back. Add a `restore` command that lists the backups, or restores "latest" or a named backup.

Today RunConsoleCommand handles help inline by printing UsageText and returning kExitClean. Every other command goes through a ConsoleRun, and ConsoleRun's switch dispatches scan, clean, programs and addons after the start-up work. Restoring a backup needs neither definitions nor a scan. So I route kRestore out before ConsoleRun is built, just as help is, and call a RunRestoreCommand from a new console_restore header. It gets the restore target, the platform and the output. That way a restore doesn't pay for start-up and isn't blocked by it. The enum gains kRestore, so the switch inside ConsoleRun must still name it. I make it fall through with the kHelp case and note that it is handled earlier.

The parser now collects one optional target after the restore command. An empty target means listing the backups. It also has to reject a second target, and options and command names must not be mistaken for targets. Tests should cover three cases: a bare restore lists the backups, "latest" and a backup's name both restore, and the exit codes are 0 when everything is put back and 1 when something is not.